The CLI's generate and export-bookmarks commands each carry their own copy of the logic that sends output either to standard output or to the file named by -o. That logic covers opening the file, writing, closing, and reporting "cannot write" as a file error. The two copies are identical apart from what gets written, so any fix to how output files are handled has to be made twice and the copies can drift apart. I want one shared path for this, with no change in what either command prints, writes, or returns.

Today Generate and ExportBookmarks each branch on operands.hasOutput. When there is no output they call WritePage or WriteBookmarks on `out` and return kCliSuccess. Otherwise they build a CFileStream on operands.output with the second argument true, and if IsOpen fails they return FileError(err, "cannot write " + Quoted(operands.output)). After that they write, check Close the same way, and return kCliSuccess. The only differences between the two blocks are the writer call and the name of the file stream variable (`page` in Generate, `file` in ExportBookmarks). The duplication exists because the writer function is hard-coded in each block.

I'll put this in one template helper, WriteOutput, placed before Generate. It takes the operands, out, err and a callable that receives a CStream&. Each command then passes a lambda that captures project by reference and calls its own writer. A template with a lambda avoids a std::function allocation and keeps the call sites short. Passing a function pointer would need a matching signature, and both writers also need project, so a pointer doesn't fit. The behaviour has to match exactly. Validation and loading still happen before the helper runs, so usage errors and load failures keep their exit codes. The open-failure and close-failure messages stay word for word the same and still go through FileError. A failed open still returns before anything is written. A failed Close still counts as an error even though the writer already ran. Any other command that writes to -o in the same way probably should move onto this helper too, and that still needs a look.

Tests should cover both commands. Without -o, output goes to stdout with success. With a writable -o path, the file gets the content and nothing goes to stdout. With an unwritable -o path, the result is a file-error exit code and the "cannot write" message with the quoted path on err.